Converting a frame in place first moves every plane row into its final bitmap slot, which costs a full pass of memory moves. Each SIMD kernel also needs its own in-place row entry point. The in-place conversion should touch far less memory while still giving exactly the same bytes as ConvertPixel.

Today the in-place path calls GatherPlaneRows. It follows each cycle of the PlanarRow permutation with one spare row, so that bitmap row 143 - i holds Y, Cb and Cr row i. Only then does a kernel's convertRowInPlace run on that row. ConvertRowInPlaceAvx512 works only because it reads the whole row before it writes. Instead, I plan the order of conversions at compile time. I convert greedily whichever picture row's bitmap slots are least needed, and copy aside only the slots that are still unread into spare rows. After that every row can go through the ordinary out-of-place convertRow with separate y, cb and cr pointers.

That makes the in-place entry points useless, so I drop ConvertRowInPlaceAvx512 from this header and its definition. I also remove the convertRowInPlace member and the RowInPlaceKernel type, and the AVX2 and scalar kernels probably need the same cleanup. The plan must come out complete and stay within SPARE_ROWS. Tests should compare in-place output with out-of-place output byte for byte for every kernel this CPU can run.